Two routines that reload picture images, RefreshPictureImagesNamed and ReloadPictureImages, each carry their own copy of the same reload steps. Those steps reload the image with the right cell layout, keep a shape picture's own divisions, and apply the picture's filters again. Because the copies are separate, a fix to one can easily miss the other, and the two paths could drift apart over time. I want one shared definition of how a single picture is reloaded. Both routines must behave exactly as they do today.

Right now RefreshPictureImagesNamed walks LivePictures().pictures, skips string pictures and pictures whose upper-cased fileName does not match the key, and reloads the rest. ReloadPictureImages walks the same list. It skips string pictures, empty file names and names starting with "<", and calls ClearPictureFilters when filteredImage is not -1. Both then run identical code. A shape picture saves divisionsX and divisionsY, loads with 3 by 3, and restores the saved divisions. Any other picture loads with its current divisions. Afterwards every vector in p.filters is passed to ApplyPictureFilters.

I'll move that common tail into a small helper in an anonymous namespace, since nothing outside this file needs it. The filtering conditions, and the ClearPictureFilters call that only the full reload makes, stay in each caller. They differ between the two routines, and folding them into the helper would need flags and blur what each path does. The helper does only what both paths share, and it takes the Picture by reference so the divisions and filters it changes are those of the live entry.

Behaviour should stay byte-for-byte the same. The order is still load first and then reapply filters, and a shape picture still ends up with its original divisions even though it loads as 3 by 3. A test should refresh a shape picture and a normal picture by name, check that the divisions are kept and the filters are reapplied, and run the full reload to confirm that pictures with earlier filtering are cleared before they are refiltered.